The check for whether the configured driver is the embedded "sqlite" engine, and the other case-insensitive name comparisons, are each hand-written in several places. The database class, the command-line program, the connection-string code, the recordset and the import helpers each carry their own copy. The copies could drift apart, so the same driver or column name might be treated differently depending on where it is checked. I want one shared answer for each of these questions.

CAdoDatabase keeps a private IsEmbeddedDriver in its anonymous namespace. It checks for length 6, lowercases each byte with std::tolower and compares it to "sqlite". The CLI program decides the same question by lowercasing the configured value and comparing it to "sqlite". The connection-string code, the recordset and HasName each have their own case-insensitive loop as well. I am moving the driver test into qiva::db, next to QuoteConnectionValue, and building it on the shared EqualsIgnoringAsciiCase. BuildConnectionString then calls qiva::db::IsEmbeddedDriver, and the local copy and the <cctype> include go away.

Taking a string_view lets the CLI pass GetValue's result straight in. I still need to check that the header CAdoDatabase already includes declares the new function. Tests should check that "SQLite", "SQLITE" and "sqlite" count as embedded and that a DSN-style driver does not. They should also check that "sqlite3" and an empty driver are not embedded, and that the CLI and BuildConnectionString give the same answer for each of these inputs.